Several source files have `#include` blocks that are out of alphabetical order, so neighbouring files follow different conventions. A mostly mechanical formatting and logging cleanup is under way across the project. This file's include list should be sorted path by path, so it matches the rest of the codebase and stops creating noisy churn when headers are added or removed.

The project headers in this file are out of order. "Data/WebManager.h" sits before "Data/DailyWeather.h", and the Screens headers are mixed: Reminders comes before Forecast, Search comes before a Forecast cell delegate, and Common lands near the end. The set of headers is right. Only the order is wrong. In this file the fix is only reordering, with no header added or dropped. I sort by full path string: Data, then Platform, then Screens. Within Screens the order is Common, then Forecast/Cells (CitiesCellDelegate, TimeTableViewCellDelegate, WeatherTableViewCellDelegate), then Forecast/MainViewControllerPresentation, Reminders, and Search. The Platform group and the standard-library headers are already in order.

Order could matter if one header relied on another being included first. These are project headers that should each include what they need, so the build itself is the check. Other files in the same sweep also switch from plain qDebug to categorized logging. That is a separate concern and nothing here needs it. No new test is called for. A clean compile is the test.